Loading a report file accepts any finite number for a component's position and size (the l, t, w, h attributes) and for every float property. A file holding an absurd value such as 1E300 loads without complaint, and the report then runs layout and device arithmetic on it. Loading should reject such a file with a clear conversion error naming the bad value and the allowed maximum (1E9), so that loaded reports hold only sane magnitudes.

Today the serializer reads floats through frxXMLToFloat. That rejects malformed text, NaN and infinities, but any finite magnitude passes. ApplyAttribute's short-name switch feeds the result straight into SetLeft, SetTop, SetWidth and SetHeight. SetPropValue's Float case parses the decoded string with frxXMLToFloat and hands the result to p.SetFloat. A huge coordinate then reaches layout and device conversion, where arithmetic stops being exact or overflows. No real report needs anything near that: page coordinates, millimetres, spacings and dates all fit well within ±1E9. I'll add a shared bound of 1E9 next to frxXMLToFloat's declaration and a checked wrapper that calls frxXMLToFloat and then throws EConvertError, quoting the original string, when fabs(v) exceeds the bound.

I'm keeping frxXMLToFloat itself unbounded rather than adding the check inside it, because other callers may legitimately parse larger numbers. Only the two paths that store floats into components and properties switch to the bounded version. The comparison is strict, so exactly ±1E9 still loads. Negative values are bounded by magnitude as well. Tests should pin that 1E9 and -1E9 load, that 1000000001 or 1E10 on both a short attribute and a float property raise EConvertError with the value in the message, and that malformed and NaN input still fail as before. Whether other float readers elsewhere, outside these two paths, also need the bound is worth a check.